Saving an export asks for a file with no file-type filter, and a bare proposed name makes the dialog open in whatever folder the process happens to be running from. The save dialog should show only CSV files, as the open dialog already does. It should also start somewhere sensible: the folder of the last file saved, or the user's documents folder the first time.

Right now the interaction interface's `SalvaFile` takes only a parent, a title and a proposed name. The Qt layer passes those straight to `QFileDialog::getSaveFileName` with no filter. A bare name like the one the courier-data export proposes therefore resolves against the working directory. `ApriFile` already accepts a `filtro` with an empty default, so I am giving `SalvaFile` the same optional trailing parameter. That keeps existing callers compiling, unlike adding a separate method or changing the proposed name at each call site. The "File CSV (*.csv)" literal is currently hard-coded in the import form, so I am putting it in one inline function next to the interface. The open and save paths can then share it.

Every override has to take the new argument: the Qt layer, the console layer (which still returns nullopt), the forwarding wrapper and the test doubles. The Qt layer remembers the last folder in a function-local static, seeded from the documents location. It only joins that folder onto names that are not absolute, and it leaves the name alone if the documents location comes back empty. After a confirmed save it updates the folder; a cancel leaves it unchanged. A test should check that the export passes the CSV filter through. Whether the folder logic can be tested without a real dialog probably still needs a look.